Loading a kingdom stalls while the sound layer decodes its music and effects one file at a time on the main thread. The effect samples and voice lines are read and decoded only at the moment the game loads them, and the same happens for the menu music. We want these sound files to be read ahead on background workers, with the picture sheets, in the order the load will ask for them. The load should then pick up already-decoded sounds. The rule for a missing voice file in the profile's language must not change: its slot stays empty and nothing is reported.

Today CreateSounds builds the kingdom music stream from "sounds/IngameMain.ogg" and then walks kEffects. For each effect it works out inline whether the slot is a wizard voice, meaning slot is at least SOUND_WIZARD_01 and below SOUND_WIZARD_01 + 3. For voices it formats the path with gProfile.Locale, and it resolves the full path through gFH.MakeFullPath. If a voice file is missing, the slot is deleted. Otherwise LoadSampleSlot loads it, and only non-voices keep a failed load. StartMenuMusicFirstTime does the same kind of thing for "sounds/MainMenu.ogg". All of this is work done only when the sound is asked for.

The decoder now has prefetchSample and prefetchStream, which queue reads on a KLoadPool under a group number. The loading-ahead driver calls the sound layer at the point where the folders' call numbers pass soundsCall, and then again for menu music with the highest group. So OSound needs two entry points: one that queues everything CreateSounds will load, and one for the menu music. The main danger is drift. If the prefetch builds different paths than the load does, the pool key will not match, the prefetched work is wasted, and the load decodes again. So I pull the voice test and the path building out into helpers, IsVoice and EffectPath, in an anonymous namespace, and make both CreateSounds and the new prefetch use them. The two music file names become shared constants for the same reason.

I considered letting the prefetch queue every effect path blindly and relying on the pool to fail on missing voices. But CreateSounds deliberately checks KResource::exists before touching a voice, so that a language with no voice lines stays silent and unreported. Queueing a voice that does not exist could produce an unreadable result or a log entry that the load would never have made. So the prefetch applies the same condition: it queues a non-voice always, and a voice only if the file exists. A missing non-voice is still queued, so its problem surfaces once, through the same path the load reads.

The music is prefetched as a stream, not a sample, matching LoadStream on the load side. The menu music gets its own method because it plays later, after the kingdom, and the driver gives it the lowest priority. Nothing about how LoadSampleSlot or the volumes behave changes here.

Tests should show that a sample or stream read ahead on workers gives the same format, PCM and first stream bytes as a direct load, and that the load takes each prefetched job from the pool. They should also show that bad files are still logged once each when they were prefetched first. For OSound specifically, a check that a missing localized voice is neither queued nor reported would protect the existing behaviour.